The free functions in the qvp namespace are named inconsistently. Some, such as makeMountLedger, mountLedgerPath and restoreMappings, start with a lowercase letter. Others, such as WindowsVersionNameFor, IsListedShare, SmbShareUri, BookmarkLabel, CutUtf8 and the Make… factories, start with a capital. That makes call sites harder to read and guess. The wanted outcome is that every namespace-level free function uses the lowercase-first style. Member functions like Query, Save, Add and Remove keep their current names, and behaviour does not change at all.

The share actions code calls several qvp helpers. GetWindowsVersionName uses WindowsVersionNameFor. OnSharesListed filters rows with IsListedShare. Remember builds a bookmark's URI and label with SmbShareUri and BookmarkLabel, both for the new letter and for each released letter it cleans up. The restore code already mixes lowercase names (makeMountLedger, makeLedgerMounter, logSafeText) with capitalised ones (MakeFileConnectionStore, ConnectionsFilePath, AnyConnection). The headers are also being renamed to lowercase-first, so these call sites need to follow or they will not compile.

I am renaming only free functions, not member functions. Query, Save, Add, Remove and ListShares are interface methods, and renaming them would touch every implementation and test double for no gain in consistency. Constants such as MaxListedShares and UnknownWindowsVersion, and types such as ShareEntry, keep their capitalised names. Static helpers in anonymous namespaces, like OnOverallTimeout and WriteLine in the restore code, follow the same rule because they are free functions too. This file's own free and member functions, GetWindowsVersionName and ShareActions::Remember, also keep their names, since the scope is the qvp helpers.

Nothing here should change behaviour. The strncpy truncation, the MaxListedShares cap and the connections rollback on a failed bookmark Add all stay as they are. The main risk is a caller I miss, but the compiler will catch any stale name. The unit tests only need their calls renamed: CutUtf8 rows, the ShareTypeFor and IsListedShare tables, the SMB URI cases and the Windows version boundaries. Their expected values stay identical, which confirms the rename is purely mechanical.